The ending cover's "The End" is drawn in the game font at its normal body size, so it reads like a caption instead of a title. Texts need a way to be drawn larger (or smaller) than their font. The text should grow about its centre, stay inside its box in canvas units, and still wrap, align and squeeze to the box correctly. The caret position of editable texts has to follow the scale too. Covers should be able to give their text a size, and the ending should show its words at three times the font's size.

Right now a TText lays its characters out in font units. Layout passes BoxWidth straight to ScanText for wrapping. AlignLine compares each line's width against BoxWidth, and PlaceItems compares the total line height against BoxHeight. PositionSprites then puts each sprite at text.X + item.X and text.Y + item.Y. CharacterPosition adds the item offsets unscaled in the same way. Sprites already have a Scale field, but nothing in the text path sets it, so every glyph is drawn at the font's own size. The cover transition creates its text with the canvas size as the box and has no way to ask for anything larger.

I'll add a Scale member to TText and keep the whole layout in font units. Only the box gets converted into those units, by dividing BoxWidth and BoxHeight by Scale wherever wrapping, alignment and squeezing read them. The result is scaled once, when it turns into canvas space. In PositionSprites each offset is multiplied by Scale and the sprite's own Scale is set. CharacterPosition scales its offsets the same way. An alternative would be to keep layout in canvas units and multiply widths and LineHeight all through ScanText, AlignLine and PlaceItems. That would spread the factor over many spots and make a missed one easy. Dividing the box in three places and scaling the output in two keeps the change small. Because offsets are relative to text.X and text.Y, the text grows about its centre.

Edge cases: SetTextScale must ignore values that are zero, negative or NaN. Since the box is divided by the scale, a zero would blow up the layout. I'll also reject non-finite values and skip the relayout when the scale is unchanged. Attached resets Scale to 1, so a released and recycled text comes back unscaled and doesn't inherit a title's size. The cover transition needs a textScale argument, defaulting to 1, which it applies before SetText in both Start and Fit. The transition table then passes 3 for FadeEnding.

A test should check several things: glyph sprites carry the scale, neighbouring glyphs are spaced by scale times the advance, and a left/top-aligned scaled line still starts at the box's left edge with its first line centred at scale times half the line height below the top. Zero and negative scales must leave Scale unchanged. A line too wide for the box at that scale must be squeezed so its outer glyph edges meet the box edges. A fresh text after a release must have scale 1. A game-level check should confirm the ending cover's text has Scale 3.